The benchmark summary reports the viewer-versus-VTK ratio for first-frame time and peak memory as the median of the viewer's rounds divided by the median of VTK's rounds. When the machine's speed drifts during a run, rounds run at different speeds and get mixed, so the reported ratio is noisier than it needs to be and can pass or fail the goal by chance. The ratio should compare each round with the VTK anchor of that same round, and the header should say how the ratios are formed.

Right now the summary loop computes `med(b + " first_frame_ms") / med(a + " first_frame_ms")`, and the same for `peak_mib`. That is a ratio of two independent medians. Each round measures the VTK run and our run side by side, so a change in machine speed (thermal throttling, background load) moves both numbers of a round together. Dividing the medians throws that pairing away. A slow round on one side can pair up with a fast round on the other, and the ratio compared against `goal` (1.5 for mpr, 1.2 otherwise) becomes noisier than the data justifies.

I'll add a small lambda, `ratio`, next to `med` and `worst`. It reads both vectors from `series`, divides element by element, and returns `benchchild::median` of those per-round ratios. It needs a fallback. If the two series differ in length, or the viewer's series is empty, the rounds can't be paired, so it returns the old median-over-median value. That keeps behaviour close to today's when a round was skipped or failed. I still need to confirm how `med` handles an empty series. A zero anchor in some round would give inf or NaN inside the median, but the fallback doesn't check for that, and it probably can't happen for real timings or memory. Only the two ratio arguments in the printf change. The absolute medians printed next to them stay as they are.

The header line should also say that the ratios are medians of each round's own ratio, so the printed ratio isn't mistaken for a quotient of the printed medians. A test should pin this down. Feed in paired series where the two results differ, such as anchor {1,2} and viewer {2,2}. The per-round ratios then have median 1.5 while median over median is 4/3. A second case with series of unequal length should give the median-over-median fallback.